Two test files each define their own copy of the same piece-shape helpers, and the mouse tests spell out the L shape under a different name. Shape fixtures and the helper that compares cube offsets should live in one shared test header so tests agree on shapes.

Right now the player-control tests and the mouse-play tests each define, in an anonymous namespace, an offsets_of that builds a Piece_Base cube by cube from Vec3 offsets and returns cube_offsets of it. The mouse tests also have l_shape_for_mouse, which repeats the L coordinates that the control tests keep in l_shape. One control test, HeldInputsAtSpawn, builds a Piece by hand with yet another copy of the same cube loop. I'll move one_cube, l_shape and a piece_of builder into the shared fixture header, marking the functions inline. piece_of also calls update_bounds, so the piece it returns is complete, and offsets_of becomes a thin wrapper around it.

In HeldInputsAtSpawn, the target is a Piece and not a Piece_Base, so I copy the cubes from piece_of(l_shape) through cube_count and cubes[i], then keep the existing update_bounds call. The mouse tests pass l_shape directly. Both local copies go away. The existing tests then check that the shapes still match.